The effect codes used across the engine model and the effect tests are loose constants named with a kEffect prefix, such as kEffectSqueeze and kEffectFirstBuiltinFrame. They sit in the surrounding namespace with nothing to group them. Code that handles effects should read each code through one named scope instead of the long prefix, so that the codes are clearly a set. The model's RGB and I420 dispatch and the tests should all use that scoped form. Behaviour must not change. Every effect must still map to the same model, and built-in frames must still be numbered from the first frame code.

The engine model has two dispatchers, Rgb and I420. Both switch on a ULONG effect code and compare it against flat constants such as kEffectOldPhoto, kEffectSqueeze and kEffectMosaic. Rgb sends each code to its model function. Its default branch handles the built-in frames with a range check between kEffectFirstBuiltinFrame and kEffectLastBuiltinFrame, turns the offset into a frame index n, and overlays FramePicture(n). I420 returns early for kEffectNone. It handles grain, negative, diffuse, sphere, block pattern, squeeze, mosaic and stripes natively. Anything else it converts to RGB, runs through Rgb, and converts back.

The problem is only naming. The prefix does the grouping that a scope should do. Other code probably uses the same constants, since the tests in other files refer to kEffectSqueeze, kEffectDemonstration and kEffectNone. I want all of them to read effect_code::kName. That keeps the codes together and drops the repeated "Effect".

I prefer a scope to a scoped enum class. The dispatchers take a ULONG code. The default branch does ordered comparisons and subtracts kFirstBuiltinFrame to get n. The test table builds frame cases as kFirstBuiltinFrame + 0, + 1, + 2. An enum class would need a cast at each of those places and would make the switch over a ULONG awkward. If effect_code is a namespace, or another plain scope of integral constants, the switch labels, the comparisons and the arithmetic all keep working on ULONG values without casts. I still need to check how effect_code is declared in the header, and whether old aliases are kept or the kEffect names are removed.

Behaviour must not change. Each case label should keep its exact model call and arguments. Sketch still goes to ReliefModel. Sphere still passes a fill of 0 for RGB, and 128 for chroma or 0 for luma in I420. Block pattern still uses 32, with 16 for chroma. Mosaic still takes its size and shift from MosaicBlockFor(w). The frame range check stays inclusive on both ends. n stays code minus the first frame code. The I420 early return for kNone stays ahead of the switch, and codes without an I420 path still fall through to the RGB round trip. One edge case: if any value changes in the move, a case label could collide or a frame index could shift. The constants need to keep their numeric values.

The other code that refers to these constants has to follow. That covers the model-comparison test with its Checked helper and its INSTANTIATE_TEST_SUITE_P list, the per-effect tests for sphere, block pattern, squeeze and rotation blur, and the demonstration tests that use kDemonstration and kNone. Any production effect code that switches on these values also needs a look, because keeping two spellings around would defeat the tidy-up.

The existing tests already pin this down, so no new test is needed. The parameterised model suite compares every code against its model, including the squeeze cycle cases and Frame0 through Frame2 built from the first frame code. Those cases fail if a label is misnamed or a value moves. The demonstration test checks which effect each code shows over its ninety-frame blocks and that code 0 resets only its own format's cycle. The suites should build cleanly and pass unchanged, which confirms that only the names moved.